When a peer connects and sends a message or file straight away, the CLI session can report that arrival before it reports the connection, because the connection is only noticed on the next poll. Output order is then wrong for anyone reading or parsing it. The connection should always be reported before any message or file from that peer.

Today the session learns it is connected only inside poll(), which checks the control's state while m_phase is Phase::Connecting and then calls connected(). That function reads RemoteHostIP() and does whatever follow-up it does, probably printing the connection event and moving the phase on. The onMessage and onFile handlers are driven by the control's events, not by the poll timer. So if data lands between polls, the message or file line prints first and the connection line comes later. Anything parsing the event stream then sees an arrival from a peer it has not been told about yet.

I don't want to make polling faster, because that only narrows the window. Instead, both arrival handlers should first run the same check poll() uses: still Connecting and the socket reports Connected. I'll put that in a small helper, declared in the header next to connected(). connected() probably moves m_phase out of Connecting, which keeps it from firing twice when the next poll runs, but that needs checking. A test should simulate a connect immediately followed by a message or file before any poll. It should assert that the connection event comes first and appears exactly once.